The device's zoom and Fn + letter keys reuse the codes of ordinary printable characters such as U+2010 and U+2015. As a result, a keyboard that really types those characters zooms the editor or runs a bound command instead of inserting the character. The device keys should act only when they carry no text. Real characters typed into the editor must be inserted as text.

Today buildMenus registers KeyZoomOut and KeyZoomIn with addAccel as QKeySequence shortcuts. setSpecialKey likewise creates a QShortcut for every bound key, including the Fn + letter range from KeyFnO to KeyFnM. A shortcut matches on the key code alone, and these codes equal the Unicode values of characters like the hyphen U+2010. So a keyboard that produces that character fires the shortcut, and the editor never gets the text. The only thing that tells the device key apart from a typed character is that the device's event has empty text. A shortcut cannot see that, so I keep a deviceKeys table mapping codes to slots. A keyPressEvent override on the window runs the slot only when event->text() is empty, and otherwise hands the event to QMainWindow. Since the editor leaves these keys alone, they probably propagate up to the window.

setSpecialKey has to clear both the QShortcut and the deviceKeys entry before rebinding, and it routes keys in the Fn range to the table instead of creating a shortcut. The test binds Key/KeyFn_O to undo. It types U+2010 and U+2015 with text and expects both characters inserted and the font size still 10. It then sends the same codes without text and expects zoom to 12 and an undo that shortens the text below two characters.